When reading a row fails partway, there is no clean way to abandon it. The next row continues from the wrong position, and any value it leaves out repeats the half-read row instead of the last row actually written. Dropping a bad row should leave no trace of it.

Today `VecArray` holds the row being read and `CurSig` is the next position to fill. Only `end_row` resets `CurSig` to 0. A value a row omits simply keeps whatever `VecArray` last held. If a row is abandoned mid-read, `CurSig` stays where it was, and the positions it filled keep the abandoned values. I want a drop operation that resets `CurSig` and puts those positions back to the last written row.

I could snapshot the whole array every time a row starts. Instead I keep a `LastRow` copy that `end_row` updates, copying only the positions the row filled. Both arrays start zeroed and untouched positions never diverge, so after each `end_row`, `LastRow` equals `VecArray`. The drop then restores only the filled positions. `CurSig` can apparently run past `MaxSignals`, so a `filled()` helper clamps the copy bound.

The drop still needs a declaration and a caller in the reading code; I need to check where rows get abandoned. A test should write row A, read part of row B and drop it, then write a short row C. C must start at position 0, its missing values must match A, and `nVecs` must count only A and C.